Reports today show a flight's loads, a sweep's payload and orbit, and a dispersion study's spread, but nothing about where the vehicle passes over the ground or where its jettisoned elements come down. A report should also carry a map with the ground track, each element's impact points and, when known, its 99 % ellipse. The map must stay readable when the track crosses the antimeridian.

The chart module builds figures from column structs: flight_charts, sweep_charts and dispersion_charts. Nothing takes latitude and longitude yet. The SVG side is also getting a map kind, which keeps ground proportions by the cosine of the middle latitude, plus a per-series dots flag. So I need a function that turns the ground columns into one Chart of kind map. The track is one line series. Each element gets its impact points as a dots series and, when its ellipse outline is given, a line series named with " 99 %". An element with no ellipse skips that second series.

The hard part is longitude wrapping. A track that crosses 180° would jump across the whole plot and stretch the x range. So I unwrap every longitude by whole turns to lie within half a turn of a reference. For the track the reference follows the previous finite point, so the line runs on continuously. Impact points and ellipses are each placed near the track's first longitude rather than chained, because scattered cases should not drift turn by turn. Non-finite values pass through unchanged, so the gaps the SVG breaks lines at survive, and they do not move the reference. An empty track starts from 0. A test should cover a track crossing the antimeridian and an impact across it landing next to the track.